Signatures whose length isn't exactly the modulus length (512 bytes) are rejected outright. Some servers prepend a zero byte or drop the leading zeros of a small value. These should give the same result as the padded form. Over-long values must still be refused cheaply.

Today RecoverSignatureBlock returns true with an empty block whenever size differs from kSignatureModulusBits / 8. That early refusal exists because reading a long input is quadratic in its length. But it also throws away inputs that are numerically identical to a genuine signature and differ only by leading zero bytes. Since the function treats the signature as one unsigned big-endian number, those bytes carry no meaning. I'll skip leading zeros first and then refuse only when more significant bytes remain than the modulus has. Any such number is larger than every modulus of that size, so the quadratic guard still holds. A long run of zero prefix costs only a linear scan.

Edge cases come next. An all-zero input shrinks to size 0; I need to check that mp_from_ubin accepts that and yields 0, which should then give an empty block. A 512-byte value above N still goes through the exponentiation as before. The header comment describing the 512-byte rule must be updated to match. Tests should cover several cases:
- a 513-byte form with a leading zero gives the same block as the 512-byte form;
- a shortened form of a small value gives the same block as its padded form;
- 513 significant bytes yield true with an empty block;
- all zeros;
- an unusable key still returns false.